The analysis window's texts are cramped and repeat themselves. The balance line for lost points runs on with the per-decision loss and the decision count in a long parenthesis, and it says "Entscheidungen" even when there is a single decision. The position view puts the "([ ] gehalten)" hint beside the dice, away from the other symbol explanations. I want the loss per decision on a line of its own and the count in correct singular or plural. All the symbol explanations should sit together in one legend line under the sheet.

Right now BalanceText builds one line: "Verlorene Punkte:", then the lost points, then a parenthesis holding the per-decision loss to two decimals and the decision count, which always ends in "Entscheidungen". PositionText adds "   ([ ] gehalten)" after the dice row. It ends with one of two legend lines, depending on whether cells are marked. The hint for brackets is therefore separate from the legend for "·", G and S.

I will end the lost-points line right after Points(-review.lost). A new "Je Entscheidung:" line follows with the two-decimal value and the count, choosing "Entscheidung" when decisions.size() is 1. I will add a comment that explains the two decimals. The dice row becomes the dice alone. A single legend line always starts with "[ ]: gehalten, ·: frei" and adds the G/S part only when cells is true. This replaces the two branches with one string and keeps every explanation in one place. The balance text grows by a line, so the form's BALANCE_H and the heights around it need another look so nothing gets clipped.

The tests have to follow the new layout. They should expect "\nJe Entscheidung: " and " (6 Entscheidungen)\n" in the balance, and the dice row followed directly by a newline. The zero-loss case should read "Verlorene Punkte: 0,0\nJe Entscheidung: 0,00 (". The test that parses Bört's loss currently stops at a space. It now has to stop at the newline and convert the German comma by hand, which also removes the QLocale include.